While a page's script dialog waits for an answer, the program is said to keep "working", but the engine runs none of its own work meanwhile, so other pages pause. If the view leaves its tab during the wait, it could be torn down while the engine's synchronous call is still on the stack. The page's description should state these limits honestly, and the view should be kept alive until that call returns.

The comment on EnginePage claims "the rest of the program keeps working" while a dialog waits. That overstates things. The engine asks for an answer synchronously, and until it gets one it runs none of its own work. So only the program's windows and buttons stay live, while other pages pause and resume afterwards. I'll narrow the wording to exactly that, so nobody reads it as a promise that background pages keep animating or loading.

The other point is teardown. A wait already ends at once when the view leaves its tab. If the view is then retired or deleted inside that nested event handling, the engine's call returns into a dead page. The view must be retired or deleted only after the engine's call has returned, which probably means deferring deletion in the dialog-running code, ScriptDialogRun or its callers. I still need to check that. A test should close or move a tab while its dialog is open and confirm that nothing is destroyed until the dialog call has unwound.